After a reset of persistent data, the master password state is read back from the PIN cache. Today any failure in that read is quietly treated as "disabled". That is right when the cache's file is damaged, since such a cache unlocks nothing. It is wrong for any other failure: the user is not told, and the UI may show the master password as off when it could still be on. The wanted behaviour: a damaged file still yields "disabled" and is logged. Every other read failure is reported as an error, and the master password state is left as it was.

Today the reset middleware wraps the read of the master password state in a catch-all. It starts from MasterPasswordState::disabled, tries currentMasterPasswordState(*cache, *biometrics), swallows any exception, and always yields updateMasterPasswordState. The comment there assumes that a read failure means a damaged file. A PinCodeCacheError can carry other causes, though. Mapping those to "disabled" hides the failure and can show a state that is false.

I plan to catch PinCodeCacheError on its own and ask isPinCacheDamage whether it wraps the keychain damage. If it does, I log it with logPinCacheDamage and keep yielding "disabled". If it does not, I yield the current error through yieldCurrentError and return without sending updateMasterPasswordState, so the state keeps what it showed. Any other exception type gets the same treatment: it is told, not silently turned into "disabled". One option would be to report every failure, damage included. That would raise an error for a file we already know how to handle, since a damaged cache simply unlocks nothing. Keeping the old catch-all is the status quo, and it is exactly the problem. Splitting on damage versus everything else fits the rule the code already states.

The hasPins read before this step has its own catch. Its comment says the value is loaded again on the next activation, so I am not changing it. setPinCacheHasPins still comes first in the output either way. The preferences must still be cleared on every path, including the ones where eraseCache fails and the read then throws. The early return sits after that work, but the test should check it anyway.

In the test, masterSetAfter becomes a std::function<bool()>, so a case can either return a value or throw. gmock accepts such a callable directly in WillByDefault. The expected final action becomes a described string, because the last step is now either an updateMasterPasswordState or a handleError. There are four cases:
- The existing "disabled" case.
- The existing "enabled" case.
- A PinCodeCacheError::general wrapping a KeychainDamagedError for a keychain JSON path, which must still end in "disabled".
- A plain cache error built with the fixture's cacheError helper, which must end in handleError carrying that error.

Both throwing cases use eraseFails and hasPinsAfter set to true, so the failed erase combines with the failed read. The test needs the includes for KeychainDamagedError and PinCodeCacheError.

The assertions that the onboarding status and the biometrics flag are gone stay in the loop for every case. They pin down that the early return on an unreadable cache does not skip forgetting the preferences.